The remove-entries command numbers its steps unevenly. The check for an empty answer sits outside the numbered error handling, so the step locations don't follow the command's statement order. Every step should carry its own location, in order, consistent with the other commands.

Today RemoveEntriesCommand wraps the input box at 100, the busy pointer at 102, the removal at 104 and the pointer reset at 106. The test for an empty answer is the one statement that runs bare between them. ChooseOutputFolder doesn't follow that rule yet either: its emptiness check runs bare, and two statements share location 102. ChooseOutputFolder is getting the same treatment, with its emptiness check and its two grouped statements each given their own trap. So the check here should get a location too.

I'll compute the emptiness inside trap.at(102) into a local flag and return on it outside the lambda, because the return has to leave the command itself. The later steps shift to 104, 106 and 108. Behaviour on an empty answer stays the same: the command returns before touching the pointer or the list. A test should probably pin down that cancelling still leaves the list unchanged and shows no boxes.